When an HLS stream carries a codec that MP4 cannot hold, such as SMPTE 302M audio inside MPEG-TS segments, a download should still succeed. The file should be saved as a .ts clip with the video and audio streams kept as they are, not fail or lose a track. Broadcast-style streams use such codecs, and users expect those downloads to work.

For segmented downloads the fetcher seems to assume an MP4 container by default. That holds for common H.264/AAC streams. But an MP4 muxer probably rejects s302m audio, so a playlist whose segments carry that codec likely ends in an error, or in a file missing its audio. I want the output container chosen from what the streams actually contain. When a codec has no place in MP4, the fetcher should write MPEG-TS and name the file with a .ts extension. I prefer this over re-encoding the audio to AAC, which would silently change the user's content and cost time. The decision probably belongs where the fetcher builds the output path and muxer arguments. I still need to check how the codec list is obtained before muxing.

The test builds a two-second clip with ffmpeg: libx264 video plus s302m audio, which needs -strict -2, in an mpegts file. It serves that file through a one-segment playlist on MediaSite. The test checks three things: load returns an empty error, the fetched path ends with "clip.ts", and ffprobe reports the streams as "h264,s302m", so both tracks survive untouched.